The download list can now name several servers for the same files, but the connections that fetch files ahead of the worker still ask a single fixed address per file. They never spread load across servers, never tell anything which server is healthy, slow or refusing, and a connection that gets a 503, 429 or no answer quits for the rest of the run. I want each ahead-fetch to go to a suitable server and report how that server did. A refused connection should back off and try again later instead of being lost. The worker should learn which server each body came from.

Right now each prefetch Job carries a full address, and FetchOne opens exactly that. Fetch loops over the slots on its own client. When FetchOne sets refused (status 503, 429 or 0), Fetch returns, so that thread is gone for good. The idea was that a server allowing fewer connections simply gets fewer. With one server that is tolerable. With several servers it is wrong twice over. One busy mirror can strip connections that another mirror could have used. And nothing outside the prefetcher ever hears that a server answered, was busy, or failed.

So the prefetcher needs the shared server set. The constructor takes a CServerSet reference, and a Job carries the listed name instead of an address. Before each fetch I ask m_servers.Acquire(0, true) for the least loaded server that isn't resting, falling back to a resting one when nothing else is left. I build the URL with AddressOf(server, name). If Acquire gives nothing, the fetch counts as not arrived and the slot goes down the same path as any failed fetch, which I still need to check. On success the slot records the server, and Take hands it back through a new out-parameter. The worker needs it because it is probably going to verify the body and must know whom to credit or blame.

Reporting has to happen on every exit path from FetchOne, and there are several early returns. Rather than repeat a Release call before each one, I use a core::CScopeExit. It measures elapsed time with platform::TickCount32; the unsigned subtraction copes with wraparound. It reports Answered with the job's size, Busy for 503 or 429, and Failed otherwise. Some edge cases need care. If m_bRunning has been cleared, the open or the read failed only because we abandoned it, so I mark it answered and the server isn't held responsible. A wrong status, a length that differs from the listing, or a body longer than listed all count as Failed. A clean end of body counts as answered only when the buffer is full.

For refusals, I keep the thread alive and pause it. The pause starts at kFirstPauseMs, doubles with each refusal in a row, is capped at kLongestPauseMs, and resets to zero after anything that isn't a refusal. I do the wait at the top of the loop on m_changed with a predicate on !m_bRunning. That way the destructor's stop ends the wait right away instead of blocking shutdown for up to the cap. A plain sleep would be simpler, but it would hold up teardown, and returning as before would still lose connections that a different server could serve.

Other code has to change too. The header gets the new members, constants and signatures, and Slot gets a server field. Whoever builds the jobs (PrefetchJobs) now fills in names. The download thread has to create the CServerSet from the listed bases, pass it in, and read the server out of Take. The existing prefetcher test has to build a one-server set from the fault server's root URL, use relative names, and take the extra out-parameter.

A test should pin down several things. Take reports the index of the server a body actually came from. A script that answers 503 a few times no longer costs a connection for good: later entries still arrive on that connection after the pause. Stopping the prefetcher during a pause returns promptly. And the budget behaviour the existing test checks still holds.